The marker and animal exclusion reasons are defined twice. One table of names sits in the QC state header, and a second table of padded labels sits in the genomic header. The two already disagree: "Call_Rate" is spelled "Call Rate" in one place. Keep one shared set of exclusion code names that both the QC program and the genomic code use, so the labels cannot drift apart again.

Right now the QC state header defines qc_marker_flag_names, with 11 entries for codes 0..10, and qc_animal_flag_names, with 6 entries for codes 0..5. The genomic header defines snp_exclusion_reason and animal_exclusion_reason as 20-character padded labels for the same codes. Even the first entry differs: the QC table says "OK" where the genomic table has blanks. The spelling also differs, "Call_Rate" against "Call Rate". These are two copies of one fact that have already drifted. I am moving the names to a single place, markers/exclusion_codes.h, as marker_exclusion_names and animal_exclusion_names. I am deleting both old tables, along with the genomic header's now-unused <array> include. I also keep a short comment on marker_flags and animal_flags that gives the code ranges, notes the skipped codes (marker 11, animal 6, in memory only) and points to where the names now live.

The QC report writer and the clean-files step import the new names with using-declarations. Any use of the padded genomic labels has to pad the shared names itself, and the wording there probably changes from "Call Rate" to "Call_Rate". Those call sites still need a look. Tests should pin the status-file text for each code, including the "Skipped" case for codes 11 and 6.